The main window currently owns the whole glass-catalogue part of the form: the chooser button, the nearest-glass line and the list of glasses inside the forecast's range. It also keeps its own caches of what those were last built from. This makes the window class harder to follow, and the glass code cannot be reasoned about on its own. Separately, the nearest-glass line is see-through and its text changes at nearly every keystroke into the glass fields. Each change repaints the group box behind it. The line should look the same while that repainting stops.

Today Toptmono binds m_glassButton, m_nearestGlass and m_glassList directly. It connects the button to openGlassChooser. It refreshes the views through showNearestGlass and showGlassesInRange, guarded by m_nearestShownFor and m_rangeShownFor, and retranslate resets those two caches by hand. The glass source file is written as Toptmono member code and uses a file-local findGlass. I want all of that in one object that owns the three widgets, their last inputs and the chooser. The window should keep only a pointer to that object, m_glassViews.

I will create the GlassViews object in bindControls from locally bound widgets and the separator, and parent it to the window. Retranslate calls its forgetShown instead of resetting two members. The focus chains get the button and list from it. The window stops handling the button click and instead listens for a glassPicked signal, which calls chooseGlass. The window still fills NDedit and ABEdit and remembers the choice there, so undo grouping stays with the window. findGlass becomes a static member so chosenGlassText and the window can share it. showGlassViews stays on the window as the single entry point. I also document what rememberGlass means: it names the glass under nd and Vd while they keep their values, and passing none falls back to the nearest catalogue glass.

The nearest line gets a KeptBackground in the GlassViews constructor. The window test should then cover track bars, NDedit and nearestGlass together. It should check that each of them has a KeptBackground child, and that what reaches the screen matches the see-through rendering after typing, narrowing, scrolling and palette changes.